Pushing the chart's pens and axis ranges to the acquisition side means copying seven fields into a dedicated struct, and the same seven fields are then copied again on arrival. Any new chart setting has to be added in three places. Simplify this so the window's state is handed over directly.

Today Acquisition declares a ChartSettings struct that mirrors seven members of SharedState: the per-address line widths and colours for pressure and temperature, plus TempFull, PresY0 and PresYn. TFrmMain::pushChartSettings fills one from m_state field by field and captures it in the afterCycle lambda. Acquisition::setChartSettings then copies those same fields into its own m_state. The struct only duplicates names that already exist on SharedState. A field added to one side but forgotten in the struct or a copy would silently never reach the cycle.

I'll have setChartSettings take a const SharedState& and drop the struct. The window captures a copy of m_state by value in the lambda, so the acquisition thread still reads a snapshot and never a live reference. The receiving side keeps copying only those seven fields, so nothing else in the acquisition's state is overwritten. The comment moves onto the setter. Copying the whole state per push costs more than seven ints, but pushes are rare. A test should confirm the acquisition still draws with the pushed pens and ranges.